The code base's formatting is inconsistent. Some lines run past the column limit, around 100 columns, while others, such as the wire-stream constructors of CDSYSMOSTServerRequestEvent, wrap well before it. Readers and reviewers should see one uniform layout, and a formatter check should report nothing. No code should behave differently.

In this header, both stream-reading constructors of CDSYSMOSTServerRequestEvent break after the sequence parameter. Registration and stream therefore spill onto further lines, even though more of the parameters fit on the first line under the project's width. Other files have the opposite problem: long one-liners like getTLSEntry, the decode wrapper, QRV_FLAG_MASK, or test helper calls go past the limit, while short bodies like fitsBits are split needlessly. The cause is probably hand-wrapping that was never run through the formatter. I will apply the formatter across the tree rather than fix lines by hand, so that everything follows one rule. Adjusting only this header would leave the check failing elsewhere.

The change must be purely whitespace. Parameter order, names, default arguments and the comments about storage reuse stay as they are. The main risk is in the test byte tables the formatter realigns. Every value must keep its order, and the trailing comments should still sit beside the bytes they describe. Afterwards, the build and the existing tests should pass unchanged, and a formatter dry run should produce no further edits.